Labels, buttons and element lists should handle UTF-8 text by character, not by byte. A character such as "ü" should show as its single code page 437 glyph. A character the font lacks, such as "€", should show as "?". Widths and length limits should count characters. Without this, accented names in the interface probably show as stray glyphs, lay out too wide, or get rejected as too long.

The label tests so far use plain ASCII, where one byte is one glyph, so nothing checks what happens to a multi-byte character. The text helpers that labels, buttons and element lists share probably take byte counts and draw each byte as a glyph. Then "Grün" would draw five cells instead of four. I want each widget to decode its UTF-8 text into characters, map each one to the code page 437 glyph the font has, and fall back to "?" when there is none. Doing this once in the shared text path keeps measuring and drawing in step. Converting the strings in each widget separately risks a label measuring one way and drawing another.

The test should cover both a label and a button with the same strings. The expected glyph codes should be written out by hand, not computed by the same mapping, so a wrong table cannot confirm itself: "Grün" gives 0x81, "Ä" gives 0x8E, "ß" gives 0xE1, and "€" gives "?". The screen is cleared between cases, and the label's expected width is the glyph count, not the byte count. For element lists I also want to pin the limit: a list whose limit is 5 must accept "äöüß!", which is five characters but nine bytes, with NewElement returning 0. That needs the button and element list headers in the test.